Several control tests check property values by passing a table of name and Variant pairs to one shared helper. When one of those checks fails, the output does not make clear which property was wrong or what type it came back as, and every expected value has to be wrapped in an explicitly typed Variant. I want each property read to be its own assertion: the type the test expects should be visible at the call, and a failure should name the property and show its plain value. This affects the switch, lamp, level and property-page tests.

Today the switch tests check defaults after InitNew and values after loading a stored stream by calling ExpectReads with a list of property names and Variants such as Variant(int16_t{1}) or Variant(int32_t(0xC0C0C0)). The helper hides the per-property comparison. When one entry fails, the report points at the helper, not at the test line for that property. Correctness also depends on each Variant being built with exactly the right integer width. The lamp, level and Teskar page tests use the same pattern, so I am changing all of them together.

Instead of keeping the table and improving the helper's messages, I am writing one EXPECT_EQ per property using the existing Get accessor and its typed readers: I2 for BevelWidth and SwitchType, I4 for the colours, and R4 or R8 for floats and doubles as the level and page tests need. The tests already use this form for SwitchLabel through Str(), so the style becomes consistent. Each failure then reports its own line, with both values printed as plain numbers. The expected type is stated by which reader is called, so a wrong type probably shows up as a failure in the reader instead of a silent mismatch. I still need to check whether ExpectReads has any other callers before deciding whether it can go.

A few edge cases need care. SwitchType compares an I2 against the enum constants stVertSlide and stHorzSlide, which should compare as integers. The colour literals up to 0xC0C0C0 fit in a signed 32-bit value, so comparing them with I4 is fine. Float checks such as 14.1f use exact equality, which holds only because the same float literal is stored and read back. The tests should still pin every value the table asserted before, in the same scenarios, with nothing dropped.